Turning each floating-point cell value into its literal text costs a fresh string allocation for every number, even though the caller already owns a buffer it reuses. Imports with many numeric cells pay for this. The wanted outcome is the same text and literal kind, written without the extra per-value allocation.

Today DoubleText assigns the result of ShortestFloatText to out. That builds a temporary string for every value, even though out is probably kept and reused by the caller across cells, so the work repeats for each number. I am giving the shortest-text routine an appending form. It writes straight into a caller's string. ShortestFloatText stays as a thin wrapper for its other callers. DoubleText then clears out and appends into it, so its existing capacity is reused. The clear matters because out may still hold the previous value's text.

While here, I can drop the search for 'E'. The whole-number path writes only digits, '.', and '-'. std::to_chars writes a lowercase 'e' in its default form and no exponent in fixed form. So a single search for 'e' decides whether "e0" is needed. Infinite and NaN values still skip the suffix and keep kind 'q' through the std::isfinite check.

A test should pin down several cases. The text must match the old output for whole numbers, small decimals, negatives, very large and very small magnitudes, and infinities. "e0" should appear only when no exponent is present, and kind should be 'r' only for finite values under doubleLiteral. It should also confirm that a reused out carries none of its earlier content.